The setup builder produces an unsigned Windows setup, so anyone who wants to ship a signed installer has to sign the output by hand in a separate step after every build. Signing should be part of the build. Users should be able to name a PKCS#12 certificate file on the command line, and optionally a file holding its password and a time-stamp server. A build that asks for signing must either leave a finished, signed setup or no setup at all. Mistakes in the signing options should be reported before any packaging work starts.

Today main parses the output, stub, languages, layouts, thread count and level, then fills TWriteOptions and calls WriteSetup. WriteSetup writes to a ".partial" file and renames it to the output. If writing fails, it removes the partial file. Nothing in that path can add an Authenticode signature, so users have to run osslsigncode on the result themselves.

I plan to add TSignOptions in a signing header. It holds the certificate path, the password file and the time-stamp URL, and has Wanted() to say whether signing was requested. SignFile does the actual signing. WriteSetup signs the partial file into a ".signed" copy and then renames that copy to the output. That keeps the existing guarantee that no output file is left behind when something fails, signing included. The signature has to come after the whole package, so it belongs at the end of WriteSetup and not in the command line tool. The signed copy is a new file, so it should take the permissions of the partial file, and the partial file should be removed afterwards. The catch handler has to remove both temporary names.

In main I add three flags: --sign-pkcs12, --sign-pass-file and --timestamp. They fill a TSignOptions, which gets passed through options.Sign. I also add the flags to Help and note signing in the header comment. The password is read from a file rather than passed on the command line, and the help text says so.

I want the options checked up front, so a mistake doesn't cost a full compression run. A password file or time-stamp URL without a certificate is a usage error and returns 2. The certificate and password file must exist as regular files, checked with fs::is_regular_file using an error_code so the check cannot throw. This does not prove the files can actually be read, so the message "cannot read" is somewhat approximate. A missing osslsigncode or a wrong password will still only show up when SignFile runs.

Tests should cover these cases. Each lone --sign-pass-file or --timestamp returns 2. A missing certificate path returns 2 before anything is written. A signing failure leaves neither the output, ".partial" nor ".signed". A successful signed build keeps the same permissions as an unsigned one.